The main window's tests reach into it by calling its button handlers directly, such as the folder-list, select-all and tools handlers. That ties the tests to handler methods that should not need to be public. It also skips the real path a user takes, which is pressing the button. If a button stops being wired to its handler, or is disabled at the wrong moment, the tests still pass. I want every such test to press the actual on-screen button instead, with the assertions unchanged, so the tests check what a user actually gets.

Today this test file calls w.cmdDirList_Click() and w.cmdSelectAll_Click() on frmVivrel, as if they were ordinary public methods. Other test files call w.cmdTools_Click() and w.askForThanksMail() in the same way. None of these calls goes through the QToolButton, so the signal connection and the button's enabled state are never exercised. The window also has to keep these handlers public just for the tests. The fix is to drive each case through the button that MainControls exposes, by calling click() on it. QAbstractButton::click() emits clicked synchronously, so the handler still runs before the next QCOMPARE, and the existing expectations should hold unchanged.

I could have added a test-only accessor on the window or friended the test class. Both would keep the tests tied to internals, and the goal is the opposite. For each call I build a temporary MainControls(w) right where it is used. That matches the files that have no local c. It also avoids relying on whether the const c gives the same mutable access to the button, which I still need to check. Where a file does not yet include QToolButton, click() on the button needs it, so I add the include there.

There are some edge cases. A disabled button ignores click(), so if cmdDirList or cmdSelectAll is ever disabled at one of these points, the test would quietly do nothing. The existing assertions on the list count and the remembered folder should catch that. The focus test expects focus on cmdStart after select-all. click() does not move focus to the clicked button, so that expectation should still be valid, but I will confirm it. The cancelled-dialog sequence in the remembered-folder test depends on the order of folderAnswers, and that order stays the same.

The mail test in another file can no longer call askForThanksMail directly. It has to list a real picture, pick it, and press Start, because the mail offer is made at the run's first start. Pressing Start a second time must not offer it again. The tests should pin down that each button press gives the same messages, list contents and remembered folder as the direct calls did.